The report form's code still names its handlers after the old designer's controls and events: Import_Click, Command3_Click, DataGrid1_RowSelected, cmdHistory_Click, Form_Load, Form_Activate, Form_Unload. A reader can't tell from a name what it does. "Command3" is the delete button, and Form_Activate's return value is really a refusal when master data is missing. The signal wiring is also mixed into the layout code in the constructor. Each action should carry a name that says what it does, and the wiring should sit in one place. Behaviour must stay exactly the same.

Today the ReportForm constructor builds its widgets and holds the import, delete and history buttons only in local variables. It then wires clicks straight to slots named after the old control identifiers. Import_Click runs the import inside a Busy guard. Command3_Click passes the two combo texts to m_logic.Command3_Click. DataGrid1_RowSelected fills the delete lists from a grid row. The lifecycle overrides Form_Load, Form_Activate and Form_Unload forward to same-named methods on the logic object. The names describe the widget, not the action, so the header has to carry comments like "///< Delete" to make up for it.

I want each action named for what it does. Import_Click becomes importWorkbook, Command3_Click becomes deleteMonth, DataGrid1_RowSelected becomes pickRow, and cmdHistory_Click becomes showHistory. The lifecycle hooks become load, shown and unloaded. That last step depends on TaskForm renaming its virtuals the same way, so the base class and every other form deriving from it have to move together. The configure and compare forms are getting the same treatment, which suggests the rename runs across the whole hierarchy, and I need to check that every override compiles against the new base names.

The logic object's methods get meaningful names too. Form_Load becomes load. Form_Activate becomes refuseWithoutMaster, because its true result means "hand control back to the master form". Form_Unload becomes clearSummary. Import_Click and Command3_Click become importWorkbook and deleteMonth, and cmdHistory_Click becomes readHistory, which the FormHistory lambda in the header calls. Those renames live in the report screen class and must land in the same change, or nothing builds.

I'm pulling the signal connections out of the constructor into a private connectControls method. That way the constructor only lays out and anchors widgets, and one place lists every control-to-action binding. To do that, the three buttons have to become members, m_import, m_remove and m_historyButton. I'm declaring them before m_history so the header stays tidy, though they are only assigned in the constructor body anyway. I could have kept the locals and passed them into a helper, but members also let later code reach the buttons directly. That is the pattern the other forms are adopting too.

Moving the connections changes their order relative to prompter().setProgressLabel and watchDatabase, which now run before the wiring. No signal can fire during construction, so I don't expect this to matter. The currentRowChanged lambda still guards on m_rendering and on the row actually being selected, so the grid moving its current row on focus still won't arm a deletion. m_grid->selectionModel() must still exist when connectControls runs. It is called as the constructor's last step, after the grid is set up, just as before.

Any tests or callers that invoke the old names need updating. That probably includes other forms or a main window calling Form_Load and Form_Activate through TaskForm. A test should pin down the behaviour the rename must keep. Clicking the import button with nothing to import leaves the summary alone. Delete with the chosen year and month removes that month and clears both combos. A clicked or activated row fills the delete lists, but a current-row change without a selection does not. When master data is missing, showing the form hands over to the master form. Unloading closes the history and clears the summary.